The hosts of the bulk-payment window do not all place drop-down entries the same way. The Qt window keeps the format-kind list sorted, while the headless host behind velcor-cli and the tests' scripted host just append each entry at the end. A given selection index can therefore mean a different format kind on different hosts. Every host should place entries identically, as the control table specifies, so positions agree. Passing a bare int as a control id should also stop being accepted.

Right now a control entry has an int id, and the lookups (controlInfo, exchangeOrder, holdsPayerValue, fieldName) all take or return plain ints. The table records each control's kind and edit limit but says nothing about how a list orders its entries. The DialogHost comment only promises that entries go "at the next position". The dialog selects entries by index, and the Qt combo box sorts the format-kind list, so an index that is right in the headless host can be wrong on screen. Each host currently decides placement for itself, and that is the cause.

I'll add a sorted flag to ControlInfo, defaulting to false and set only on idFormatKind. Next to it goes one function, entryPosition, which every host calls instead of having its own rule. For an unsorted list or an unknown id it returns the end. For a sorted list it returns the position after every entry that compares less than or equal to the new one, so a duplicate lands after its equals. The comparison is on the raw Windows-1251 bytes through string_view, which the char traits compare as unsigned, so Cyrillic text sorts after ASCII. I'll also type all ids as ControlId, so a stray int is caught at compile time.

The DialogHost contract has to change as well: addListEntry places entries by this rule, and adding never changes which entry is selected, so a host must shift its selection when it inserts before it. The three hosts need updating, and the dialog's index handling for the format kind probably needs a look. Tests should pin down several cases: the order after mixed insertions, duplicates landing last among their equals, an unsorted list appending, an unknown id returning the end, and the selection staying on the same entry across an insert.